Writing a small file atomically costs more than it should, because every temporary file name asks the operating system for the process id again. For small files that system call costs about as much as the file operations themselves. The id should be obtained once per process and reused for temporary names and for the stale-temporary cleanup. A child created by fork must still use its own id, never the parent's.

Right now `AtomicFileWriter::open` builds each temporary name from `temporaryStem(target_)`, `kTempMark`, `::getpid()` and a `tempCounter` value, and it calls `getpid` again on every one of its up to 100 attempts. `removeStaleTemporaries` also calls `::getpid()` to tell its own temporaries apart from leftovers. The id is fixed for the life of a process, so I can fetch it once and keep it in an atomic, with 0 meaning "not known yet". The catch is fork. If a child inherits the parent's cached value, its temporary names collide with the parent's scheme. Worse, its cleanup treats the parent's live temporaries as its own and its own as someone else's. So I register a `pthread_atfork` child handler that resets the cache to 0. The registration sits in a function-local static, which makes it happen exactly once and thread-safely on first use. A racing first call is harmless, because both threads store the same id.

I prefer this to a plain `static const pid_t` initialised once, because that form can never be reset after a fork. Comparing against getpid each time would defeat the purpose. A test should fork after a first write, then check that the child's temporary names, or its cleanup decisions, use the child's own pid. It should also check that temporaries still get unique names across repeated opens within one process.